Loading a transaction from disk copies every byte twice. The file is read into a temporary buffer, and that buffer is then copied again into the object's own storage. For large transaction files this doubles peak memory and wastes time. Reading from a file should hand its bytes straight to the object. Loading from a caller-supplied byte range must keep its current checks, error messages and empty-buffer fallback.

Right now ReadTransactionFile fills a local vector and passes its data pointer and size to ReadTransactionBuffer. That function calls InitializeCore, sets every entry of rebuild_ to 1, and rejects a negative length, a length above the int32 maximum, or a null pointer with a nonzero length. It then copies the bytes with assign, falls back to empty on bad_alloc, moves the copy into buffer_, sets length_ and calls ParseTransaction. The file's bytes already sit in a vector the object could own, so the second copy buys nothing. I'll factor the tail into a routine that takes a vector by value. ReadTransactionFile moves its temporary into it. ReadTransactionBuffer validates and copies as before, then moves its result into the same routine. A span-based core would not remove the copy, so ownership transfer is the point.

The new routine needs its own size guard, because a moved-in vector skips ReadTransactionBuffer's check. Anything above the int32 maximum reports the same malloc message and clears the vector. length_ then comes from buffer_.size(), so it can't disagree with the data. The buffer path now calls InitializeCore twice, and rebuild_ is filled after any error report rather than before, so I still need to confirm that InitializeCore is idempotent. The class declaration also needs the new member.

Tests should check that a file load parses the same as loading identical bytes from memory. They should also cover negative lengths, null pointers with a nonzero length, and lengths above the int32 maximum: each must report the error, end with an empty buffer and zero length_, and still return 1.